Pages in the portal can ask the client to log the user out or to switch to another account, but today the main window does nothing when they do. The logout request should end the session the way the client's own logout does, and the switch request should bring up the login window.

MainFrame::createTabWidget builds the home tab and connects the home toolbar's boss key to close(), plus tab close requests to TabWidget::closeTab. Nothing in the main window listens to the page-facing External singleton, which pages reach over the web channel by slot name, LoginOut() and SwitchUser() among them. So a page's logout or switch call fires a signal that nobody handles.

MainFrame already has handlerUserLoginout and showLoginWindow for these actions. I will connect External::signalLoginOut and External::signalSwitchUser to them next to the other connections in createTabWidget, and include external.h. I am keeping these in MainFrame rather than in TabWidget's new bridge wiring because session and login-window control belong to the frame. I still need to check that both slots take no arguments, so the signals match. The slot names pages call should be pinned by a test on External's meta-object, so that a rename cannot silently leave pages calling nothing.